The translation popup still shows placeholder content: two plain labels for the selection and its translation, plus a "Kapat" button, all inside a fixed 360×280 panel. The real popup view needs to take its place, and the panel should size itself to whatever that content asks for, so long translations are not cramped and short ones leave no empty space. The popup's hints should also name the user's configured hotkey instead of a default.

Right now PopupController::ensurePanel builds a PlaceholderContent widget: QLabels refreshed from AppState::changed, and a close button that calls hide through a QPointer to the controller. It then resizes the panel to panelWidth × panelHeight. Placement, through originNear and originBelow, is computed from that same fixed size. I'll replace the placeholder with PopupView, passing it the model, the same guarded close callback, and HotkeySettings, held weakly, so its hints can name the user's shortcut. I also need a setter on the controller, and AppDelegate has to call it after setAppState. The panel will follow the view's sizeHint whenever the view emits preferredSizeChanged. Since the top edge stays put, a popup under the selection grows downward. I'll keep a pointer to the view so tests can reach it through view().

The existing unit test hard-codes QSize(360, 280) both as the expected panel size and as the size fed to originNear and originBelow. That has to change. The test should assert that the panel's size equals view()->sizeHint() and compute the expected origin from the panel's actual size, for both the pointer case and the below-selection case. The process-level AT-SPI test looks for labels by accessible name. PopupView probably shows the texts in text views, so the matcher should also compare a node's text content. That test's fixed-size check goes away, but it keeps checking that the top sits 8 points below the selection.